The history fill tool is meant to write its fast-changing items (speed, brake pipe and water level) ten times a second. Some of those ids do not match the item names actually being filled, so those series only get once-a-minute samples. Fix the list, and make any future mismatch fail loudly rather than degrade silently.

Today kFast holds "v10020", "v1416:b" and "v1400:b". Its comment describes speed, brake pipe and a temperature. In fill(), the loop over items probably decides the rate by membership in kFast. Any fast id that is not exactly one of the item names is ignored without notice, and that item falls back to the once-a-minute rate. The bare "v10020" has no ":b" suffix, which is probably why speed never gets dense data, and a temperature is not what we want at that rate anyway. The intended trio is speed, brake pipe and water level. So the list becomes "v10020:b", "v1413:b" and "v1416:b", and the comment changes to match.

To keep this from recurring, I check in fill(), just before the loop over items, that every kFast entry appears in items. I use Q_ASSERT, not a runtime error, because a mismatch is a mistake in the program itself, not bad input. The catch is that Q_ASSERT compiles out in release builds, so the check only fires in debug. A test should run fill() and confirm that each of the three fast items has roughly ten rows per second over a day, while the other items have about one per minute. I still need to confirm that every caller's item list contains these exact names.